When reading a value from a settings file, the profile functions return 0 for every failure. A caller cannot tell whether the file could not be opened or read, the section is missing, the key is missing, or a name was refused. Callers need the reason behind a failed read, and the backup-information readers need it too. Reading one value should report which of these happened, not just whether a value came back.

Today ProfileImage::Load opens the file, takes a reading lock through ProfileLock and reads it whole. Any failure comes back as a bare false. GetString runs FindSection and then FindValue, and it also returns a bool, so "no such section" and "no such key" look the same. The caller in the profile code turns these bools into 1 or 0, the backup callers ignore them, and the cause is lost in two places: while loading and while looking up.

I'm changing GetString to return a ProfileCause. It gives None on success, MissingSection when FindSection fails (value emptied, as before), and MissingKey when FindValue fails. FindSection and FindValue stay bool, because they are the low-level searches. Loading moves out of the image entirely. An open failure, a lock that is never granted and a short read each deserve their own cause. The image class shouldn't know about locking, so I'm dropping Load and the ProfileLock include. A separate loader, LoadProfileImage, will fill the image through GetBytes or the new static ReadWhole. ReadWhole can also fill a plain CString for a raw-file reader. ReadFrom becomes a thin wrapper over ReadWhole on Bytes.

Every caller of Load and of bool GetString has to move over: GetProfileStringEx, the module and station backup readers, and the fuzz harness, which should compare against ProfileCause::None. Tests should check that a missing section and a missing key give distinct causes with an empty value. They should also check that ReadWhole leaves the bytes empty on a short read or a failed seek.